Today the framework's public classes and structs can only be linked statically. If the framework is built as a shared library, programs and tests that use the list view, tree view, controls, dialogs, bars, image lists, geometry types and the Qt shell fail to link, because none of these symbols are visible outside the library. We want the framework to build and work as a shared library as well, with every public type and free function usable from client code. Static builds should behave exactly as they do now.

This list-view header declares CListCtrl and the plain records that go with it: LVITEM, LVCOLUMN, LVFINDINFO, NMLISTVIEW and NMLVDISPINFO. None of them carry any visibility or export marking. In a shared build with hidden default visibility, or on Windows, the out-of-line members of CListCtrl would not be exported. That includes its constructor and the DECLARE_DYNAMIC runtime-class machinery. A client that derives from it or calls into it would then fail to link. The same gap exists in every public framework header, and the sibling headers for the tree, controls, dialogs, bars, geometry and shell get the same treatment.

I'm using the shared WF_FRAMEWORK_EXPORT macro that the other headers include from framework/framework_export.h. I'm not adding per-file macros or a linker version script, because one macro that resolves to nothing in static builds keeps a single switch in the build system. I put it on the class itself rather than on each member. That exports the vtable and typeinfo, and any RTTI or dynamic_cast across the boundary needs both. The plain structs get the mark too, for consistency. They have no out-of-line members, so it mostly affects typeinfo, but it does no harm. Inline constants such as LPSTR_TEXTCALLBACK stay unmarked. The forward-declared wf::fw::ListCanvas also stays unmarked, since it is internal.

The build system still has to define the export/import symbol when it builds the framework as a shared library. I should also check that the export header exists and covers static builds. A test should link a small program or the existing tests against the shared framework. It should derive from CListCtrl and CControlWnd, and it should send an NMLVDISPINFO notification.